A member's count of count-card uses for the day still includes bills that have been deleted. A deleted use can therefore still count against the daily limit and block a member who has not really reached it. Only live bills (del_zt 0) should be counted. A test should show that a deleted count-card bill from today is left out of the figure.

The query that counts a member's count-card bills for today selects from M_Consume where the member matches, Consume_Degree is above zero, and the first ten characters of Date_Time equal today. It never looks at del_zt, so deleted bills are counted along with live ones. That count feeds the daily limit check in the F5 count-use path, which compares the configured limit with Get_hyxfcs for the card. A deleted bill should not use up one of the member's daily uses. The fix is to add del_zt=0 to that query. The client SQL fixture that records the expected statement text also has to change, because it matches the query string exactly.

In the server helper test MemberFigures I add a fifth bill, c5. It is dated today, has a degree of 2, and has del_zt set to 1. I give the bill struct a deleted field that defaults to 0, so the existing rows stay short. The insert now writes del_zt for every row. The existing rows still cover the edge cases: a zero-degree bill today (c3) and a bill from yesterday (c4) are both excluded. With c5 added, the day's count must stay at the two live bills, c1 and c2. If the filter is left off, c5 makes the count three, so the test would catch it.